Two distributed-generation source files each keep their own identical copies of the memory-check step, the `Pending` index marker, the op and reply kinds, and the per-source arc record. These copies can drift apart. The wanted outcome is one shared, documented definition that both files use, so they always agree.

This file declares, in its anonymous namespace, `MemoryCheckStep`, the `Pending` bit at 1 << 62, the `OpKind` and `ReplyKind` enums, and `PendingSource` with `held`, `firstArc` and `arcCount`. Another source file declares the same things word for word, save a comment on `held`. Because each copy is internal, nothing makes them agree. If one of them changes, such as a kind value or the bit used for `Pending`, the two sides of the exchange would read each other's entries differently. I am moving these declarations into the header both files already depend on, inside namespace `quarvo`, and giving each a comment.

In this file I delete the local copies and keep `Held`, `PendingArc` and the rest. `PendingArc` still uses `ReplyKind` and `Known` by name, so the header has to come before it. That should already be the case, but the includes need a look. Names that used to be internal now live in the shared namespace, so I should check that they don't clash with anything else. The behaviour stays the same, so the existing distributed tests that compare against one process should be enough.